Today the kestrelvine launcher only understands --help and --version. Anything else on the command line is not taken as a file. Users who open media from a file manager with "Open with", or who start the converter from a shell script, get an empty window and have to drag the files in again. The program should accept any number of files and folders as arguments and add them to the list once the window is open. Folders should bring everything inside them, exactly as dropping those items on the window does, with the usual messages for bad entries.

Right now main walks argv only to answer --help/-h and --version before any module is loaded. Any other argument is probably reported as unknown. Then it loads the UI plug and calls Run. The I_Kestrelvine interface has no way to pass anything in except the icon and the product name, so the host cannot hand paths to the window. I'll add a SetStartupPaths call on the interface, made before Run. Kestrelvine keeps the paths, and RunModule queues them with a zero-delay QTimer so they go to the form's DropLocalFiles once the loop has shown the window. Going through the existing drop path means folder recursion, ordering and the refusal messages all match what a real drop does. I don't want a second loader.

In the argument loop, an argument is a path if it doesn't start with '-', if it is a lone "-", or if it comes after "--". This keeps options parsed as before and still lets names that start with a dash be passed. The window may run with a different working folder, so I make each path absolute in main and then lexically normalize it. If std::filesystem::absolute fails, I keep the raw text and let the drop logic report it. Paths cross the plug boundary as char strings in the file system's encoding, which the module decodes with QFile::decodeName. The usage text needs to mention [FILE|FOLDER]....

The test should start the run with a file, a folder holding a subfolder, a non-media file and a missing path. It should check that the list holds the files in the order given, with the folder's subfolder contents coming first. It should also check that exactly the two usual refusal dialogs appear. The shared main-window fixture needs a startupPaths_ member to pass through.